The page-gone behaviour of the event hub has no test that fixes how long the page-return grace lasts. Nothing stops the window from drifting or the boundary from being off by one. The grace should be ten seconds on the hub's clock. A stream reopened just before that counts as the page coming back. One reopened at ten seconds finds the page already gone.

The page-gone tests already check what happens when a page's last stream is released and when a new stream arrives, but none of them pins the length of the grace. I want a test with two separate fixtures. In the first, I release a "main" stream and advance 10s minus 1ms. I wait until things settle and open "main" again. I then check that the grace thread named by kGraceThread has exited, advance the clock another hour, and expect no reports and the returned stream still open. That covers "nothing ends, then or later". In the second, I advance exactly 10s and wait, using eventually, for one report. Reopening afterwards should not add a second report.

Both edges matter. The second case fixes that the window is exclusive at ten seconds, and the first fixes that a return just inside it fully cancels the timer. The timer must be dropped, not merely left to fire harmlessly later, so I check the thread count rather than only the reports.